The comment explaining why Merge checks for a lock file beside its temporary copy is misleading: it suggests the write depends on the profile's lock rather than the copy's own. Write also declares its failure string and assigns it separately. Both should read plainly, with behaviour unchanged.

In Merge, before the `.merge-<pid>-<n>` copy is written, LockFileRefusal is asked about `merged + ".lock"`. If it refuses, failure becomes "a copy beside it cannot be written: " plus the refusal. The comment above says QSettings takes a lock beside the copy, "as a write takes the profile's". That reads as if the profile's lock were involved. The check really concerns the lock QSettings takes for the copy itself, the same way QLockFile takes a lock for any file it guards. I am rewording the comment to say that. The code and the failure text stay exactly as they are.

In Write, `failure` is default-constructed, then ProfileFile computes `target`, then `failure` is assigned from NoRegularFileAt(target). Nothing reads `failure` in between, so I can declare it directly from NoRegularFileAt after `target` exists. This is purely tidying, so no new test is needed. Existing tests for merge refusal and missing-profile failures should still pass unchanged.